The client core and its test fakes still use names that come from the old form numbers: onFormCreate, onRegistrationOk, onForm12Ok, form12Nick, form12FileName, form2Nick, Dialog::Form12, and the like. They say nothing about what each call does. Anyone reading the tests for file offers has to know what "Form12" was to follow them. The core's methods, the link and view interfaces, and the dialog enum should be named for what they do: starting up, connecting, offering a file, the offer's recipient and path, the Send File dialog. The behaviour must stay exactly the same.

The file offer tests drive the core through names tied to form numbers. The Client fixture calls onFormCreate and then onRegistrationOk to get connected. The offers go through onForm12Ok. The fake TransferLink overrides form12Nick and form12FileName. The offer check expects Dialog::Form12 to be hidden. In the core, offerFile's predecessor shows "Please enter filename" when the path is empty. Otherwise it sends buildOfferFile, writes the "Waiting for user … to acknowledge" line and hides the dialog. onFileAccepted asks the transfer link for the recipient nick and the file path, and onFileDeclined for the recipient nick, as the dialog stands at that moment. Nothing about this logic is wrong. Only the vocabulary is opaque.

So I rename rather than restructure. The core's lifecycle methods become onStart and connectToServer. The file-offer entry point becomes offerFile. The TransferLink getters become offerRecipient and offerFilePath. The enum value becomes Dialog::SendFile. The view getters become ownName, ownNick, serverHost and setOwnNick. The header comment also gets updated so it names the userdialogs and fileoffers source files.

I could keep thin aliases under the old names, but that would keep the form numbers alive, and every caller is in this project. A clean rename is simpler. Every override in the fakes has to follow, both here and in the fuzz harness, or they stop overriding. The override keyword turns any missed one into a compile error, which is the check I want. The real window classes that implement these interfaces and the wiring in the program probably need the same edits; I still need to look at them.

The tests change only in the names they call and expect. offerChecks should still check the same sent request, the same waiting line and exactly one hidden dialog, now SendFile. acceptedSendsTheDialogsFileNow and declinedNamesTheRetypedNick should still show that the path and nick are read when the answer arrives, not when the offer is made. Those expectations are what pin down that the behaviour is unchanged.